Closing the JACK-backed audio device while the engine is in the middle of rendering a block is not safe. JACK stops the client's process thread with an asynchronous cancel, and that cancel can land anywhere inside our callback. Sometimes the whole program dies in std::terminate during unwinding. Other times the block is cut off half way, and any lock the mixer's render holds stays taken, so the next mixer change waits forever. The close should let the block already under way finish, then return, and no callback should arrive after it.

Right now openAsioDevice registers asioProcess, asioBufferSizeChanged and asioSampleRateChanged directly with JACK, and it probably registers the shutdown callback the same way. JACK stops its threads with pthread_cancel in asynchronous mode: the process thread at jack_deactivate, and the notification thread at jack_client_close. The cancel can fall on any instruction in those callbacks or in the engine code they call into. An unwind started from an arbitrary instruction inside a C++ frame can't be completed, so the runtime terminates. When the unwind does get through, it leaves the engine's state and locks half updated.

My fix is to run every callback with cancellation disabled and to restore the previous cancel state just before returning. A cancel requested in the meantime then waits until cancellation is re-enabled, after the engine code has finished. I'll do this with a small template wrapper, HeldOffCancel<Callback>::call, that deduces the signature of each callback, so one form covers the int-returning callbacks and the void shutdown one. I'm deliberately not using an RAII guard for the cancel state. Its destructor would give the wrapper frame cleanup work, and that makes the frame one the unwinder refuses to unwind from asynchronously, which is exactly the failure I'm removing. The callbacks themselves get marked [[gnu::noinline]]. That keeps their bodies out of the wrapper, so the wrapper stays a frame with nothing to unwind. Adding pthread.h and type_traits covers what the wrapper uses.

Other approaches seem worse. One would be a flag the close sets and the process callback polls, but that still leaves the cancel landing in engine code. Another would be switching the thread to deferred cancellation, but the engine code may reach cancellation points, and we don't own JACK's threads anyway. Disabling cancellation around exactly our own code is the smallest change. I still need to confirm that every jack_set_*_callback and jack_on_info_shutdown registration goes through the wrapper, the shutdown one included.

The case that matters is a block that takes a long time relative to the close. The close should then block until that block finishes, and the callback should not run again afterwards. A buffer-size or sample-rate notice that arrives during jack_client_close is the same situation on the other thread.

The test opens the device against a real jackd and waits for at least 10 callbacks. It then makes the engine hold a block open. That block allocates its own scratch vector, as engine code does, and keeps spinning until the close has begun, then roughly 300ms more, so the cancel is certain to arrive while it renders. After closeAsioDevice returns, the test checks that the device is closed, that the block is not still running, and that exactly one held block completed. It then waits 100ms and checks that no further callback came. The test repeats this for three rounds.